Connecting a session to a host that does not answer currently holds the calling thread inside a blocking connect for about two minutes, and nothing stops that wait. Deleting the message system while such a connect is in progress does not end it promptly. A signal arriving at the connecting thread through a handler installed without SA_RESTART can make the attempt fail instead of carrying on. I want two things. Tearing down the system should end any pending connect at once and have it return null. A connect should survive interrupting signals and succeed once the peer finally answers.

Right now `CVeskNetworkSession::connect` resolves the host with getaddrinfo. It then tries each address with a plain blocking `::connect` on a fresh socket, closing the socket and moving on when the call fails. Only after a success does `AdoptConnection` hand the descriptor to the session. `CVeskNetworkSessionManager::Connect` claims a session first and calls into that method. So the claimed slot holds no socket for the whole wait. A release of the session has nothing to shut down, and the thread stays in the kernel until the SYN retries run out. An EINTR from a signal counts as an ordinary failure, so the address is dropped.

The cause is therefore twofold. The wait is invisible to the rest of the session, and it is not a wait that can be retried. My plan is to create the socket non-blocking and adopt it into the session before connecting. Then a release, which shuts the session's socket down, wakes whatever is waiting on it. The waiting itself goes into a helper in the socket I/O code, `vesk::net::ConnectAndWait`. It probably polls for writability and retries after EINTR. I also move name resolution into `Manager::Connect`, ahead of `Claim`. A lookup can be slow, and a claimed session should be one that a release can end at once. The session's own `connect` becomes a thin wrapper over the new `ConnectTo`, which the header declares.

I prefer this to the alternatives the code suggests. A connect timeout would still leave deletion waiting for the timeout. Closing the descriptor from another thread does not reliably wake a blocked connect, and it risks the number being reused. Keeping the socket non-blocking afterwards costs nothing, since every read and write on a session's socket is already non-blocking.

The delicate part is the race between release and adoption. Release marks the session, then shuts the socket down. The connecting side adopts the socket, issues a seq_cst fence, and only then checks `IsUsed()`. One side always sees the other. After the wait, if the session is no longer in use or `GetSocket()` is no longer `s`, I close and return -1 rather than trying the next address. Manager then abandons the claim and returns null. On success I copy the peer address into `m_ConnectAddr`, bounded by its size. I also arm the persistent write event that `AdoptConnection` used to set up.

The tests need a peer that never answers but can be made to answer on demand. A listener with backlog 0 and one completed connection sitting in its queue does that. The kernel drops further SYNs until the queue has room, and the client resends after 1 s, then 3 s. Accepting the queued connection makes room.

The first test installs a SIGUSR1 handler without SA_RESTART. It signals the connecting thread every millisecond and makes room after 200 ms. It must see a non-null session that then closes with 1. The second test creates a one-session message system and starts `connect` on another thread. It waits until the slot is taken and checks the call has not returned after a short pause. It then deletes the system and must see the deletion finish in under 2 s with the handle null. The 2 s bound sits far below the two minutes a blocking connect waits, which keeps the tests meaningful.